When a graph mixes inequalities with points, parametric curves, implicit curves or plain equations, the shaded region has to depend only on the inequalities. This must hold with solid shading, and with hatching in each mode: the common region, each inequality's own region, and where each inequality fails. Hatching is also costly today because every line is found by sampling row by row. I want a quicker way to draw the hatch lines. Its lines must match what sampling gives, so that faster drawing never changes what the user sees. Tests should guard all of this.

Today, hatching asks `PointSatisfies` about a long run of sample points on each line. Each call that is not settled by the plain comparison works out the boundary tolerance inline. Inside the view that is the range times `kExactTolerance` when exact, or `kBoundaryTolerance` when not, and the four frame slots get a far smaller one. Before that, each call evaluates the branch list through `ValueOfList`. For an explicit inequality one side depends on a single coordinate, so along a hatch line that value never changes, yet it is computed again for every sample. Relations outside 43 to 46 return false at once, so non-inequalities never count as satisfied.

I plan to split the work. `PointSatisfies` becomes a thin wrapper. `BoundaryTolerance` picks the tolerance once, and `Satisfies` takes that tolerance plus an optional memo holding the last coordinate and its value. `sideAt` reuses the value when it is asked about the same coordinate again. On top of that, when a region along a line is known to be one piece, the hatch line is worked out directly instead of by sampling. I am not dropping sampling. I keep it as a reference path that a test can switch on. Comparing the two is the only honest check that the quick lines sit where the slow ones always did. Rewriting the sampler alone would have left nothing to compare against.

The main edge case is short pieces. Sampling cannot see a piece shorter than its row spacing, so the quick path may draw a few short lines that the reference path lacks. The comparison has to allow for exactly that. A quick line with no partner is accepted only if its length is under the row span, which is `HatchPitch` times the x-per-unit scale. Every sampled line must still be matched, in order, with low and high agreeing to 1e-6. Another edge case is who owns a line. A region whose owner is a function with relation below 43 must own no lines, because only inequalities decide regions.

The test is a table of mixes. There is a bare `y<x-2`, then the same inequality beside a point, a circle given parametrically, an implicit circle equation and a parabola. There are two-inequality regions beside a point and a cubic parametric curve. There is one parametric-looking inequality, `x^2+y^2<9`, which is no outline and must therefore be hatched even in solid mode. For each row I check `RegionIsPolygon`, that there is at least one region, `PointIsFeasible` at an inside and an outside point, and, when it is a polygon, that the first region's points contain the one and not the other.

Then, for each of the three hatched modes, I clear solid and set the only and agree flags, redraw, and record the quick lines. I switch the reference path on, redraw, switch it off, and require the same region count and the matching described above. Across all regions there must be more than 20 lines, so an empty drawing cannot pass by accident. In the common mode some line must cover the inside point within half a row span and none may cover the outside point. Afterwards the options go back to solid, only and agree all set, so the next row starts from the default.

Elsewhere the reference switch needs to exist on `KTGraph3` as a static setter, and `HatchPitch` must be readable. The memo must not leak across functions or between lines: a line at a different coordinate has to miss it, and a function of both coordinates, such as an implicit one, must not use it at all.